The helper that reads a whole file in this directory-search code manages its descriptor by hand. It carries its own loop that retries reads interrupted by a signal, and it has to close the descriptor itself at the one exit. Other console code probably has shared facilities for this. I want the helper to use them so there is less duplicated fd handling. Its behaviour should stay the same: return the full contents of a regular file within the size limit, or nothing at all.

Right now readFile opens the path with O_CLOEXEC and fstats it. If the file is regular and no larger than kLargestEntry, it sizes a string to st_size and fills it with a loop that retries on EINTR. It keeps the bytes only if the whole size arrived, then closes the fd at the single exit. That single exit is why the optional `bytes` and the nested if exist. The EINTR check is also why <cerrno> is included. The header "runtime/console/fdio.h" offers UniqueFd and readRetrying. With those, ownership of the fd closes it on every path, so I can use early returns. The loop body shrinks to one call plus an n <= 0 bail-out. Once readRetrying handles EINTR, <cerrno> has no remaining use here.

The results must stay as they are. A failed open, a failed fstat, a file that isn't regular, or one larger than kLargestEntry each give nullopt. A short read or a read error also gives nullopt. That covers the file shrinking after fstat, since the loop stops at data.size() and a zero return ends it. I'll keep reading directly into the sized string rather than going through a stack buffer. A large temporary on the stack would leave those pages with the process for good, so I'll say that in a comment. I still need to check that readRetrying returns -1 on real errors and 0 at EOF, and that UniqueFd treats a negative fd as invalid. Tests should cover these cases: a normal file, an empty file, a directory, a file over the limit, and a missing path.